RequestQueue sets and clears its re-entrancy guard with a small hand-rolled RAII helper local to the file. That duplicates a utility the framework already provides. Make the guard use the standard facility, so readers see a familiar idiom and there is less bespoke code to maintain, with identical behaviour.

Right now an anonymous-namespace ScopedFlag holds a bool reference, sets it true in its constructor and false in its destructor. Both applyNow and applyWaiting use it on the applying member. applyNow calls applyWaiting first, then guards the apply() call. applyWaiting returns early if applying is already set, and otherwise guards its drain loop. JUCE's ScopedValueSetter<bool> does the same job, so I'll construct it as (applying, true, false) and drop the helper entirely.

I pass the explicit "value when deleted" of false rather than taking the two-argument form. The two-argument form restores the previous value. That would also be correct here, since applying is false whenever we reach these points, but it changes the semantics subtly. The explicit false keeps the reset exactly as it is now, including when apply() throws.

The file needs JUCE's headers visible, which it probably already gets through the class header; that still needs a look. Existing tests should cover the re-entrant case, where an apply() enqueues more work while applying is true and must not recurse. They should also check that the flag is cleared afterwards.